Whether the fused kernel form is compiled in is known only to the preprocessor, so the detection code is hidden behind a conditional and goes unchecked in builds without it. It should be an ordinary compile-time value instead, with runtime detection behaving exactly as before.

Today the target-clones block defines ENGINE_FUSED_FORM as 1 or 0. DetectFusedForm uses #if on it to choose between calling __builtin_cpu_init and returning __builtin_cpu_supports("x86-64-v3"), or just returning false. Because of the #if, the compiler never sees the detection body in the fallback configuration. The macro also cannot be used as a typed value in normal C++ code. I will replace the macro with a constexpr bool in both branches and guard the body with if constexpr, falling through to return false.

One edge case needs care. DetectFusedForm is not a template, so the discarded branch of if constexpr is still parsed and checked. The two CPU builtins must therefore be accepted on every target that takes the fallback branch, and I need to confirm that with the compilers we support. Any other ENGINE_FUSED_FORM uses still need a look, since the macro will no longer exist. A test should pin down that DetectFusedForm returns false when the fused form is not built, and matches the x86-64-v3 CPU check when it is.